tavo.ini is shared by every desktop user and by runs with administrator rights. The users may write the file but not its folder, and saving a setting there fails today. After a root run, the file can end up owned by root, so the users can no longer write it. Each failed key also logs its own bare error line, and a failure before the log is open is lost. Settings should save into the existing file for users and root alike and stay writable for the users. A failure should be reported once per file, saying why and what is lost.

Today gibTavoIni hands out a plain QSettings in IniFormat with Qt's default atomic sync. setAdminWert sets the value, calls sync and passes the result to geschrieben. geschrieben logs one IV_LOG_ERROR per key with the key and file name. VarnelKern writes tavo.ini in three more places: the password migration, the port registration in starteServer, and setPluginManagerDatenModel. Each calls sync itself, and the last has its own error text with the numeric status.

The cause is the folder. tavo.ini is meant to be writable by the desktop users, but its folder is not, so that nobody can plant a file or link beside it. Atomic sync needs to create a lock file and a replacement file in that folder and rename it over the original. For a user both steps fail, and the status is an error even though the file itself is writable. For root the replacement succeeds, but the new file belongs to root with root's mode, which locks the users out of their next write. So I turn off setAtomicSyncRequired in gibTavoIni, and Qt writes into the file itself. I prefer this to loosening the folder's rights, because the closed folder is deliberate.

Ownership still needs handling when the file is missing or a root run writes it. I add one entry point, speichereTavoIni. It creates the folder path and calls Plattform::teileMitBenutzern on the file before syncing, so a missing file starts out as a 0664 file the users can write. When eigeneBenutzerId is 0, it calls teileMitBenutzern again after the sync, in case root's write replaced the file. It then returns geschrieben. setAdminWert and the three VarnelKern callers switch to it, and the header says tavo.ini is written only through it. The migration loop touches several ini files, so it uses speichereTavoIni only when the file name equals gibTavoIniPfad and keeps plain sync otherwise.

For reporting, geschrieben keeps a static set of file names already reported. After the first report, failures go to IV_LOG_DEBUG only, because every key would repeat the same cause. The first report names the file in native separators, a reason from grundNichtSchreibbar, and the key as an example, and it says that this run continues without saving. The reasons are: the file exists but this user may not write it; it exists and is writable but is not a readable regular file; it is missing and the folder lets this user create nothing; or it is missing in a writable folder and still cannot be created.

Timing matters here. The instance registration in starteServer can run before the log exists. So when gp_Log is null I fall back to VarnelKern::instanz()->melde, which keeps the line for the start-up. If neither exists, I return false without marking the file as reported, so a later failure can still say why.

A test should check that gibTavoIni returns settings with atomic sync off. It should make the file read-only for the user and confirm that setAdminWert returns false, that the first message contains the reason and the key, and that a second key produces only a debug line. It should remove the file from a folder the user cannot write and check that the message names the folder. Running as root against a file owned by root, it should check that the file ends up group "users" and mode 0664. It should also check that a failure before the log is open goes through melde.